The tool tests share a cache of prebuilt demo games. Only one process should build a given variant while the others wait, but today that locking is done with POSIX-only calls in the test fixtures, so those fixtures cannot build on Windows. The same cross-process locking is needed on both platforms.

Right now CachedGame opens the variant's lock file with open and flock, and closes it by hand at the end. That ties the fixture to POSIX headers. The platform file-system layer already hides host differences for reads and paths, so I'll give it a small lock class. The constructor opens or creates the file and blocks until it holds an exclusive lock. The destructor closes the handle, which releases the lock. Held() reports whether the lock was actually taken. Copying is deleted so the handle has one owner.

On Windows I'll open with _wopen so UTF-8 paths work, using _O_NOINHERIT so child processes don't keep the lock. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it waits, over the full MAXDWORD range. If the lock fails, I close the handle and set it to -1, the same as the POSIX version does after a non-EINTR flock error. In both cases a failed lock leaves the caller working unlocked, as the old code did when open failed.

Closing the descriptor also ends a LockFileEx lock, so the destructor needs no explicit unlock. Making it a scoped object also removes the manual close in the fixture.

A test should run two processes that build the same variant at once and check that the game is built only once and both get a usable path.